Running the headless build from a script is awkward. When standard input runs out, the program stops as if Ctrl-C had been pressed, even after its real work (writing the maps) is finished. The script therefore has to type the last keys, or the final screen is never written. Screens left over from an earlier run stay in the folder and mix with the new ones. When a screen file cannot be written, the message gives no reason.

Once the work is done, the end of input should answer the closing waits. Each run should start with a clean set of screens, and write failures should explain themselves.

Today read_key writes the screen if it changed and then asks keys::next_key for the next key. Anything that is not a plain key, whether Ctrl-C or the end of input, ends the process with std::exit(130). The same thing happens at the closing waits after the maps are already written. So a script that stops feeding input there never gets its last screen, and it exits with a break status even though the job succeeded. The exit also skips the write_screen_if_changed call that main makes after sequence::run.

I want the end of input to become a key once the program says its work is done. I don't want the platform layer to know about the sequence, so I'll give it a pointer to a bool, end_of_input_is_a_key, set through end_of_input_is_a_key_when. Main points it at sequence::maps_written. While that flag is true, end_of_input makes read_key return 13 (Enter). Ctrl-C still exits, and so does the end of input before the maps are written, so an unfinished script still breaks rather than typing Enter into the number prompt. A null pointer keeps the old behaviour, so the default doesn't change. Returning 13 at the end of input may happen on every later wait, and that is fine because each closing wait just needs some key.

Removing old screens has to touch only files this program made. I'll scan "." with opendir/readdir and unlink names that match exactly what write_if_changed produces. That means "screen-", then the number as %02d writes it, then ".png". The number is exactly two digits, or more than two with no leading zero. This keeps files like screen-1.png or screen-007.png, which %02d never writes. If the folder can't be opened, the cleanup silently does nothing.

For the write failure, I clear errno before write_screen and add strerror(errno) to the message only when errno was set. That way a stale errno is never reported as the cause. I need to check that write_screen (the PNG writer) leaves errno set on the failures that come from the system.

Main also has to call remove_old_screens and install the flag before sequence::run. Tests should check three things. End of input after maps_written still leads to the final screen and status 0. End of input before maps_written still exits with 130. The name filter accepts screen-01.png and screen-100.png but rejects screen-1.png, screen-007.png and screen-01.pngx.